Several scenario tests each build their own temporary copy of the generated PC/ asset tree, each with its own naming, creation and cleanup. Some folder names are fixed per process, so two copies can collide. The tests should share one way to get a private, self-cleaning copy of the assets that they can alter.

Today the hostile-file tests build `AssetsWith` by hand. It names a folder after the process id, removes and recreates it, copies `asset_root()/PC` recursively, then overwrites one file. The missing-file tests build `AssetsLacking` with their own recursive iteration, skipping the one path. Both write their own destructor with `remove_all` and their own `root()`. A folder keyed only by pid is shared by every `AssetsWith` in the process, so two copies alive at once would probably overwrite each other. I want a single `AssetCopy` in the scenario header. It holds a `test_support::ScratchFolder` and copies PC/ into it in the constructor. It exposes `root()` and `file(relative)` so subclasses only make their one alteration: `AssetsWith` writes bytes, and `AssetsLacking` calls `fs::remove`.

Copying everything and then deleting one file is simpler than filtering during the copy. The cost is one extra copy. `ScratchFolder` supplies unique naming and cleanup, the same as it now does for the sound tree and `PlatformTest`. The copy needs `<filesystem>` in the header and an implementation in the scenario source. Tests should still see "Invalid handle" for a hostile file and the same behaviour for a missing one, now through the shared copy.